The command connection mishandles timing and attribution in three ways. When the event loop is busy, an answer already sitting on the socket before its deadline can still be treated as late: its request is given up and a waiting request of the same type is written first. While disconnected, a request of a type nobody is waiting on can be refused only because many others are queued. And when the connection ends after a few bytes but before a frame header, those bytes are blamed on the one written request, though they may be stray. Answers that arrived in time should count as on time, and attribution should be accurate.

Right now `settleDue` reads the clock and goes straight to `requests_.forgetOverdue` and the give-up path. But the deadline timer and the socket's read event both go through the same loop. If the loop was busy, the answer can already be in the kernel buffer while the timer fires first. In that case I give up a request that was in fact answered, and I may write the next request of that type before the old answer is read. The old answer then looks like the answer to the new request. The soak test's late-answer margins show this: a busy machine delays the device's timer on the loop.

So before settling, I want to drain what has already arrived and treat it as arriving before the deadline. The socket gets a non-blocking `takeArrived`. To run those bytes through the same path as normal reads, I pull the body of `socketDidReadData` out into `takeBytes`. It returns false whenever `exchangeEpoch_` moved, meaning a callback dropped the connection or the socket. `settleDue` must stop at once in that case. I drain only when there is a socket, `connected_` is set, and `requests_.hasWorkDue(now)` is true. That check covers both a passed deadline and an owed answer whose wait has run out. Outside those cases a sync read is wasted work. I also skip the drain when `giveUpPending_` is set. `takeBytes` itself calls `settleDue` in that state, so draining there would re-enter `takeBytes` from inside itself. After draining I read the clock again, because handling frames takes time.

The cut-off attribution in `answerTypeCutOff` falls back to the single written request when a frame is in progress but its type has not arrived. Those first bytes could just as well be noise that starts no frame. I'd rather report only a type the header actually gave, which is `frames_.typeInProgress()`.

Admission has a similar issue. `admits(type, connected)` refuses once `waiting_.size()` reaches `kMaxWaiting`, unless we are connected and the type is free. So a free type queued while disconnected can be refused, even though it would go out as soon as we connect. Only requests stuck behind another of their own type should count against the limit. I drop the `connected` parameter and count those requests: the ones whose type is owed or written, or that are not first in line among the waiting requests of that type. The first in line of a free type is always admitted. The call in `sendCommandType` changes to match.

Tests should cover several cases. An answer already buffered when its deadline timer fires should be delivered as answered, not timed out. A connection cut after a few bytes but before a header should not assign any answer type. While disconnected, requests of a free type should be admitted even with a full backlog of waiters of other types. In the soak test, every ignored-type request's callback should run exactly once, and measuring at rest with no connection keeps the memory and descriptor counts steady.